Clicking into an edit control routed through the mouse message handler does not move keyboard focus to it. The click places the caret or selects text, but typing still goes to the previously focused control. A press should focus the edit, as a classic edit window does.

Right now TEditPeer::DefaultMouse turns a button message into a QMouseEvent and calls mousePressEvent, mouseReleaseEvent or mouseDoubleClickEvent directly. Calling the handler directly skips Qt's normal mouse dispatch, so the widget never gets the click-to-focus step. The caret moves, but keyboard focus stays wherever it was. I want to call setFocus with Qt::MouseFocusReason on a press (Offset == 0) when the widget does not already have focus, and do it before the press handler runs. That matches a classic edit, which focuses itself on button-down before it handles the click.

Moving focus can run focus-change handlers, and those may destroy the window. After setFocus I need to check FRecord and return early if it has been cleared, so I never call into a dead peer. Release and double-click messages should not change focus. A test should pin down that a press on an unfocused edit gives it focus and then delivers the press, and that the early return works when a focus handler destroys the window.